The same sample ISA header string is spelled out by hand in several test files, and this interchange test builds a second variant by rewriting each character in a loop. Tests should share one definition of the header, including variants with other delimiters, so a fixture change happens in one place.

Today InterchangeShowsItsOwnDelimiters writes out the full ISA header with '*' elements, '^' repetition, ':' component and '~' terminator. It then copies it and maps each character in a loop, turning '*' into '|', '^' into '!', ':' into '>' and '~' into a newline, to get a second interchange with other delimiters. The same literal header appears in the fast-path tests and the command-line fixtures. The character loop also rewrites any matching character in the field text, which happens to be harmless here but is fragile.

I'll call a shared testing_support::isaHeader(), once with defaults and once with "|", "!", ">", "\n" as separators. I still need to confirm that the include path for core/TestSupport.h reaches this file. I also need to check that the default call gives exactly the old header, fixed-width padding included. The test should still parse both interchanges and show each one's own delimiters.